The goods-file maker writes its output and reads its numeric options with hand-rolled standard-library and C calls, unlike the rest of the project, which goes through the shared file-system layer and the shared number parser. Its error messages also come from errno after stream calls that do not reliably set it, so "cannot write" can give a wrong or empty reason. A temporary file left behind by an interrupted run should not get in the way. The tool should still replace the output whole, so a reader never sees half a file, and should report the real cause of a failure.

Today `Whole` parses numbers itself with `strtol`, checking errno, the end pointer, a lower bound of zero and `max`. `WriteWhole` writes `path + ".tmp"` through a `std::ofstream` opened with truncation, renames it over `path`, and returns a bare bool. `main` then prints `std::strerror(errno)`. That reason is unreliable. An ofstream failure need not leave a meaningful errno, and the `std::remove` cleanup runs before the message is printed and may overwrite it. The project already has `tillgate::ParseWholeNumber` and a `FileSystem` that returns a `Status` carrying its own `Reason()`. Other code, such as the headless check and the goods-file benchmark, is probably moving onto that layer too.

So `Whole` becomes a thin wrapper. It keeps the null check and passes `max` to `ParseWholeNumber`, which fills a `long long`, and narrows the result to `long`. That narrowing is sound only while `max` fits in a long. Callers pass `long` limits, so it does. `WriteWhole` returns a `tillgate::Status`, and `main` prints `written.Reason()`. The `<cerrno>` include goes away. I reach for `SystemFileSystem()` directly rather than threading a `FileSystem&` through `main`. That keeps the tool simple, but it means a fault-injecting file system cannot be slotted in here without a later change.

The temp file is created with `kReadWriteExclusive` and `Readers::kEveryone`, so the server can read the result. If creation reports `kExists`, that is a leftover from a run cut short. I unlink it and try once more. After a write through `WriteAt(0, ...)`, I always close the file when one was opened, and I keep the close status unless an earlier error already set the result. Only then do I call `RenameReplacing`. I unlink the temp on failure only when this run actually created it, meaning `file` is non-null. That way a create that fails for another reason never deletes a file this run does not own. Failures at the write, the close and the rename all clean up, and the first error is the one reported.

Tests should pin down several things. A stale `.tmp` no longer blocks a write. An existing output is replaced entirely and no temp remains afterwards. A write into a missing or unwritable folder prints a reason taken from the status, not an empty or stale one. Numeric options still reject negatives, values over the limit, empty text and trailing junk, which probably depends on `ParseWholeNumber` matching the old `strtol` checks. That deserves a look.